Opening the built-in synthesizer is slow and uses more memory than it needs to. When the SoundFont loads, General MIDI's default programs are selected on every channel: piano on fifteen of them and drums on the tenth. With dynamic sample loading on, that reads tens of megabytes of samples for channels that may never play, before the user has chosen an instrument. Start-up should read only what is actually played. A note on a channel that has had no program change should still sound as General MIDI expects, as it would on hardware. The start-up benchmark also needs to time each step of the open.

Today `BuiltinSynth::open` turns on `synth.dynamic-sample-loading` and then calls `fluid_synth_sfload` with a last argument of 1. That asks FluidSynth to reset presets and pick a program on every channel. With dynamic loading on, selecting a preset is what reads its samples. So the load pulls in piano and drums straight away. The existing comment presents this as acceptable: a fifth of the full set instead of all of it. Most of that fifth is wasted, though, because the load sequence picks its own instrument right after and most channels are never touched.

My fix is to load the SoundFont with 0, so that no preset is selected and nothing is read at load time. Dropping dynamic loading would go the wrong way, since it reads the whole file. Keeping the 1 and unloading later would still pay the read. Loading with 0 has a cost: a channel that gets a note-on without ever getting a program change would have no preset and would stay silent. A hardware GM synth plays piano there, or drums on channel 10. So in `send`, for a 0x90 whose velocity is not zero, I check `fluid_synth_get_channel_preset`. If the channel has no preset, I ask `fluid_synth_get_program` which bank and program the channel would use and issue `fluid_synth_program_change` with that program. FluidSynth already knows the drum bank for channel 10, and that is why I use its program rather than hard-coding 0. I use `program_change` rather than a raw select because it leaves bank resolution to FluidSynth.

There are some edge cases to cover. A velocity-0 note-on is a note-off, so it must not trigger a load. A channel that already had a program change keeps its preset, so the check does nothing there. If `fluid_synth_get_program` fails, I leave the channel alone instead of guessing. The first note on an untouched channel will now pay for reading its samples. That is the intended trade, and the comment should say so.

Alongside this, I'm adding a `stepDone` callback to `BuiltinSynthConfig` and calling it after "synthesizer", "SoundFont" and, only when there is audio output, "audio output". Then the start-up benchmark can time each phase. The config header needs `<functional>` and `<string_view>`. The callback runs on whichever thread opens the synth, which may be the open-ahead worker that `AppShell` now uses. The header comment frames this as the opening thread, which may not be the main one. I also need to rewrite the comment above dynamic loading so that it no longer promises piano and drums from the start.

Tests should pin down four things. After open with no note played, no channel has a preset. A note-on to an untouched channel leaves a preset selected, and on channel 10 that preset is from the drum bank. A program change sent first is not overridden by the first note. The steps should be reported in order, with "audio output" missing when `audioOutput` is false.